The window tests drive menu commands by looking actions up with string names such as "SaveFileAction". If a name is mistyped or an action is renamed, nothing catches it at build time: the lookup probably yields nothing, and the test crashes or misbehaves at run time. Other tests call the window's handler methods directly, which skips the action's enabled state, so they don't exercise commands the way a user does. I want every window test to fire commands the same way: through names the compiler checks, by triggering the real action, and with a clear failure when a command cannot run.

In this test file, each command the tests exercise is fired with `b.action("AddDataAction")->trigger()`, `again.action("SaveFileAction")->trigger()`, or `box->action("NewFileAction")->trigger()`. The string is the only link to the real action. A typo or a rename in the window compiles fine. The test then dereferences whatever `action` returns for an unknown name, which is probably null. Neighbouring tests are worse. They call `SaveAsFileActionExecute()`, `OpenFileActionExecute()`, `HistoryActionExecute(0)` and similar methods directly, so they never go through the QAction at all. An action that is disabled, or wired to the wrong slot, would still pass.

The root cause is that commands have no typed identity in the tests. The window already offers `action(...)` keyed by an `ActionId` enum, and `actionEntry(id).name` gives back the object name. So I give the tests one helper, `test::triggerAction(window, ActionId::...)`, in its own support header. It looks the action up by enum and triggers it. It probably also reports whether the action was enabled and actually fired. The accessibility test shows why that report is useful: it replaces a hand-written `ASSERT_TRUE(action->isEnabled())` followed by `trigger()` with `ASSERT_TRUE(test::triggerAction(b, name))`.

I considered a lighter fix: keep the strings and add a null check at each call site. That still leaves the names unchecked by the compiler, and every site repeats the same three lines. The other option, calling the `...Execute` methods everywhere, ties the tests to private handler names and bypasses the enabled state. That is the gap I want closed, so routing everything through the action is the better choice.

In this file the change is mechanical. I include `tests/support/trigger_action.h` and replace each string-based trigger with the helper and the matching enum value: AddDataAction once, NewFileAction once, and SaveFileAction at every save. The one call site that holds a pointer, `box`, needs `*box`, because the helper takes the window by reference. I leave the return value unchecked here. Every call is followed by assertions on its effects, such as `modified()`, the window title, the prompter's box count, or the pages on disk, so a command that did not run would still fail visibly. The other window tests (save failures, program folders, screen fit, accessibility) get the same treatment. The screen-fit table switches its `const char*` column to `ActionId` and recovers the trace name through `actionEntry`. `ClipBoardCopyAction` and `ClipBoardVisionAction` are only set checked, not triggered, so they move to `action(ActionId::...)` directly.

One edge case to check is the history entry. The old call `HistoryActionExecute(0)` becomes `ActionId::HistoryAction1`, which assumes the first history action maps to index 0. That deserves a look when I touch that file. I also want the helper to cope with an id whose action is missing, so that it fails the test rather than crashing.

No behaviour of the window should change, so the existing assertions in these tests stay as they are and serve as the check. The recovery copy appears after an add. A restored book saves cleanly. Merge, reload and cancel paths still ask the same questions in the same order. A discard through NewFileAction still removes the copy. If all of these pass unchanged while going through the real actions, the refactor is sound. A misspelled command now stops the build instead of the test run.